The serial-port integration tests for the station reader still listen for change signals on the acquisition object and read the shown values (air temperature, humidity, dew point, METAR, device serial number) straight from it. The screen now gets those values through a separate display layer that combines the reader with the user's settings. The tests should check what the user actually sees. They should watch and read the values through that display layer, and they should still check the link-level state, such as missing data, port failures and retries, on the reader itself.

Right now the serial-station tests build a QModbus from SysSettings and put a QSignalSpy on QModbus::analogChanged or QModbus::airTempChanged to count polling cycles. After the waits they call modbus.deviceSerialNumber(), modbus.humidity(), modbus.dewPoint(), modbus.airTemp() and modbus.metar(). So they treat the acquisition object as the thing the UI draws from. The display-facing values now live behind the StationDisplay interface. The concrete object for that is built from the QModbus and the SysSettings, probably so that unit choices such as setTemperatureUnits are applied there. Tests that read from QModbus skip that layer, and they may stop compiling once those accessors leave the reader.

In each test I create a ShownValues right after the QModbus and pass it the modbus and the settings. I point the cycle spy at &shown using StationDisplay member pointers, and I read every presented value from shown. I could keep thin forwarding accessors on QModbus and leave the tests alone. That would keep the display concern on the reader thread object, though, and the tests would still skip the path the UI takes. Link-level checks stay on modbus because they describe the connection, not the display: dataMissing(), openPortFailed, updateTimerTimeout(), start(), setRetryInterval() and the register snapshot in the other tests.

Ordering matters. The ShownValues must exist before updateTimerTimeout() and start(), or it could miss the first cycle's signals. In the reconnect test I build it before setRetryInterval, which is fine because nothing runs until start(). The first test still expects exactly four analogChanged cycles. For that to hold, ShownValues has to re-emit once per reader cycle, with no coalescing or duplication. The fixture-based test connects all seven signals with Qt::DirectConnection and checks their order, so the relay must keep the reader's emission order. ShownValues holds a reference to the modbus, so in that fixture's cleanup it has to be reset before the modbus is. In these stack-based tests, declaring it after the modbus takes care of that automatically.

The same move applies to the Windows COM-port test, the pymodbus and TCP register tests, and the fake-station fixture. Each gets the new include and reads from shown instead of modbus. While I'm in these files I also move the localportal include into alphabetical order and reflow the over-long start() and QTRY_VERIFY_WITH_TIMEOUT calls. Elsewhere, the constructor parameters in RefusingLink and ScriptedPeer have the same names as the members they set, so I rename them to remove the shadowing.

The assertions stay as they were, because they already describe what the screen should show. Against the serial station they are: serial number "123456", humidity above 0 and at most 100, dew point no higher than air temperature, a METAR string starting with the bold METAR label, no "No data received" log lines, and dataMissing() false. The silent-station test still expects "No data received" within the timeout. The reconnect test still expects exactly one openPortFailed and at least two "QModbus: Retrying" lines. Cycles are counted on the display's airTempChanged, so a recovered link must show up as new display updates and not only as register traffic.

One thing still needs a look: whether ShownValues emits its change signals in the thread that the reader emits from. The ordering test depends on direct delivery, and the QSignalSpy waits in the other tests need the signals to reach the test's event loop.